Code that only needs to write values, store texts, read an integer or queue an object's macro currently has to depend on the whole macro machine class. This ties such code to the complete engine, makes it hard to test alone, and pulls the full header into places that need only a few operations. The flags type for the central setter also lives in the macro machine header, so it cannot be used without it. I want that small set of value operations available as a separate, narrow dependency, with the macro machine behaving exactly as before.

Today TMacroMachine is a plain class. It carries SetVarValue, SetVarString, GetVarInt and QueueObjectRun next to its many other duties, and its header also defines TSetFlags together with kQueueAndSend and kNoQueueNoSend. Any consumer that only sets values or starts a macro must include this header and hold a TMacroMachine, or a TIntRun via the forward declaration. That is the coupling I want to cut.

I will put an abstract interface, TValueSink, in its own engine/ValueSink.h. It holds those four operations as virtuals, and TSetFlags with its two constants moves there, since the interface signatures need it. TMacroMachine then derives from it, is marked final, and marks the four methods override. The signatures stay the same: int returns, the int32_t and double pair, int16_t for GetVarInt, and the kQueueAndSend default on SetVarString. Existing callers should therefore compile unchanged, because they still get TSetFlags through the new include. I am not widening the interface to GetVarValue, GetVarText or the time helpers. Consumers only need a narrow sink, and a bigger interface would just rebuild the coupling. One catch is default arguments on virtuals: the default has to be declared the same in TValueSink, or a call through the base would use a different default. Marking the class final keeps dispatch cheap and stops deeper overrides.

Other work follows from this. Consumers should probably switch to TValueSink&, and I need to check for anything else that relied on this header defining TSetFlags. A test can use a fake TValueSink to confirm that a consumer calls SetVarValue with the expected flags and calls QueueObjectRun. A second test should call through a TValueSink& bound to a real TMacroMachine and confirm that SetVarString with no flags still queues and sends.